When a saved WQN calibration file (.wqncal) is opened, nothing reaches the connected unit. The window ignores the file's contents, so an operator cannot take a calibration made earlier and write its thresholds back to a unit. That is wanted, but it must be guarded. If the file names a different unit than the one connected, the operator has to be asked first and the file written only on "Yes". A written file should be reported. The unit must always keep its own serial number, whatever serial the file carries.

Today CcalWQNView shows a header made when the window opened (opened_), or the header of a calibration the window itself completed. Opening a calibration file has no path into the view at all. The window factory builds the view from connection, rig, database and registry only. To make opening a file useful, I want the view to accept a file path. It should display that file's header at once. It should then apply the file's unit fields to the hardware. I'll have the factory pass the path through and also expose a static fileFault check so the opener can reject bad files up front. KVT3 gets the matching pair, but there takeFile only shows the header date, because that file holds nothing to write.

The write cannot happen inside takeFile. At that point the unit has not been read yet, so its serial number is unknown and the match decision cannot be made. So I keep the loaded document in an optional member and write it on the first refresh after a read. The optional is reset before anything else so the write is attempted once only. The decision itself belongs to CalibrationWriteBack, which compares the file's header and serial with w_->serial_number and answers Refuse, Ask or go ahead. On Ask I use QMessageBox::question with No as the default. The write goes through fileOntoUnit and ConfirmedWrite inside view_->betweenTicks, so it does not collide with polling. fileOntoUnit must not copy serial_number onto the unit. The header's opened_ stops being const and becomes shown_, since a file now replaces it.

Edge cases I need to cover. The file may fail to load in takeFile, and then the view should silently keep its own header. A write may be refused partway, which I catch as WriteRefused. Declining the question must leave the unit untouched. The refusal path should tell the user why, using the decision message.

In the test I want both answers of the prompt, run as data rows. I build a document from the procedure's current unit, set eight distinct level thresholds, and stamp it with the live serial plus one so it names another unit. Then I save it and check that fileFault accepts it. After takeFile, the test waits for the first box, then checks three things. The levels should be the file's on Yes and the prior values on No. The message boxes counted should be two on Yes (the question plus the written notice) and one on No. The simulated serial_number must stay unchanged either way.